Dropping files onto the list has two problems. Paths whose bytes are not valid text get quietly mangled, so the app could open the wrong file or none. A drop offered only as a move is taken as a move, so the drag source might delete the originals. Unreadable names should be refused with a visible message. Drops should be accepted only as a copy or a link.

Today the list view's header declares PathsDropped carrying only a QStringList of local paths. The drag handlers call acceptProposedAction whenever paths are present. So a source that proposes a move gets a move back. The URL decoding turns undecodable bytes into U+FFFD, and that mangled path goes straight into the list. I want the drag handlers to pick the copy action when it is offered, else the link action, and to ignore the drag otherwise.

I also want the signal to gain a second list holding the escaped names that failed to decode. The receiver can then show a refusal for each one instead of the list dropping them silently. The doc comments on PathsDropped and on the drag handlers need to say this. The Form1 slot ListView1_OLEDragDrop has to take the extra argument. The drop should still emit when only unreadable names arrive, so the user hears about them. A test should pin down that an %FF name and a literal %EF%BF%BD name are both reported escaped, while a clean name stays in the paths.